When a scheduled sweep is killed partway through, or quit does not wait for it, its receipt never says so. The panel, history and notifications then show a normal or empty result. The receipt should record that the run was cut short, report what really moved, and still be readable by older readers.

Today SweepReceipt holds the action, counts and an optional withheldReason. The receipt is probably only recorded once a sweep finishes, so a process that ends mid-move leaves nothing that tells the truth. I'm adding a cutShort boolean, false by default. The runner records a copy with cutShort set before moving, and the final record replaces it. headline() checks cutShort before the action and says either "Cut short before it finished" or how much moved before the cut. On the next start, CrashedRuns works out the counts that really moved from unfinished runs, and the scheduler settles the receipt from them.

For compatibility, toJSON writes "cutShort" only when it is true, and fromJSON reads it only if it is present. Older readers then see unchanged JSON for normal receipts, and older receipts decode as not cut short. Tests should pin four things. The key is absent when false. A round trip keeps true. JSON without the key decodes to false. Both headline texts come out as written, for zero moved and for some moved.